The script engine rejects Execute, ExecuteGlobal, Eval and GetRef with a "not supported by this script engine" error. So scripts that build code at run time, evaluate expressions from strings, or pass procedures around as references cannot run. These should behave as they do in VBScript. CreateObject and GetObject also give that generic error, but this system has no Windows classes to offer. They should fail the way VBScript fails when a class cannot be created, and the error should name the class asked for.

Now that scripts can define classes, TypeName of an instance should return the class's own name, not a generic one.

Today every one of these six names is registered with an arity of 0 to 255 and routed through a single template, fnUnsupported. That template throws errc::NotSupported with the text "'Name' is not supported by this script engine". The wide arity means a call with the wrong number of arguments never gets an arity error; it just gets the unsupported error. Separately, fnTypeName handles Nothing and ErrObject and then falls back to the object's typeInfo name, or "Object". A script-defined class instance probably has no useful type info, so it would come out as "Object".

The builtins table holds plain functions taking BuiltinHost, and the real work belongs in the interpreter, which owns the globals, the frames and the parser. So I'll give BuiltinHost three entry points: execute(code, global), evaluate(expression) and procedureReference(name). The builtins become thin wrappers. Execute and ExecuteGlobal differ only in the flag, Eval returns what evaluate gives back, and GetRef returns the reference. The other option is to pass the interpreter down into builtins directly, but that would tie the builtins to the interpreter's type, and the host interface already exists for exactly that decoupling. The interpreter side overrides execute and evaluate, and it needs a procedure-reference object that calls back through callReference. That object is also why findProcedure becomes findHandler, so it covers both event Subs and GetRef targets; those changes live in the other files.

The arities tighten to what VBScript accepts: CreateObject takes 1 or 2, GetObject 0 to 2, and Eval, Execute, ExecuteGlobal and GetRef exactly 1. Wrong counts then give the normal arity error instead of a misleading one.

For CreateObject and GetObject, I throw errc::CannotCreateObject with the class name as the error detail, which matches the VBScript error for an unknown ProgID. CreateObject's name is its first argument. GetObject's signature is GetObject([path][, class]), so I name the class when it is given, otherwise the path, otherwise nothing. The `given` helper tells me which optional arguments are present. Once nothing refers to them any more, the fnUnsupported template and the constexpr name strings can go.

In TypeName, I dynamic_pointer_cast to ScriptObject, which needs the ScriptObjects.h include, and return classDef().name. This check sits after the ErrObject check and before the typeInfo fallback.

Tests should pin down several behaviours:
- Execute defines a variable or procedure in the local scope, and ExecuteGlobal defines it at global scope.
- Eval returns the value of an expression and sees the current variables.
- GetRef yields something callable that runs the named Sub or Function.
- GetRef of an unknown name raises an error.
- CreateObject("X") raises the cannot-create error with its description checked, which the new description field on Case allows.
- TypeName of a class instance prints the class name.

The test harness closes the engine first, so any Class_Terminate output that appears on closing is counted in these checks too.